The game uses far more memory and start-up time than it needs to. Every picture with see-through pixels is held twice on the graphics side. The music is fully decoded before the game starts. On Linux machines without a GPU, the renderer probe loads large OpenGL libraries that stay resident. And when there is no display at all, SDL quietly falls back to a headless video driver, so the game "starts" with nothing visible instead of reporting that it cannot. I want the footprint and start-up cost cut, with drawing and sound still behaving correctly. I also want start-up to fail clearly when there is no real display, unless a headless driver was asked for by name.

Today `load_texture` builds two textures whenever a picture has any non-opaque pixel. `keyed` keeps alpha 0 on key-coloured pixels. `opaque` is a second upload after forcing every pixel's alpha to 0xFF. `prepare_draw` picks between them by the `transparent` flag, and `gfx_texture_bytes` and `release_all` both account for the pair. Because the key colour already stays in the pixel and only alpha is cleared, a single texture can serve both draws. Drawn with blending it is see-through; drawn without blending it copies every pixel, key colour included. The comment puts the pictures at 70 MB, and the second copy roughly doubles that. I still need to confirm that the non-blending branch of `prepare_draw` really copies with blending off. The one thing lost is that under `gfx_blend`, an opaque draw now leaves key pixels see-through instead of fading them. The game blends only see-through draws, so I accept that and change the opaque-draw test to expect the key pixel to show what was underneath.

Sound currently goes through `Mix_LoadWAV_RW` for everything. A minute of Ogg therefore gets decoded up front, which the comment puts at half a second of start-up and 11 MB. I'll check the file size first: at `STREAM_FROM_BYTES` (512 KB) or more, the file is opened with `Mix_LoadMUS` and the sound gets no channels of its own. A file that cannot be opened gives an invalid handle, just as a failed load does. SDL_mixer has only one music stream, so `snd_play` on a streamed sound restarts it, looping for type 3 and playing once otherwise. If a second large file ever exists, playing it would cut off the first. That is acceptable for one piece of music, but it is worth keeping in mind.

Streaming touches several other places. `SdlSound` gains a `music` pointer, and every construction site must fill it. `snd_channel_of` returns -1 for streamed sounds. `snd_buffer_playing` asks `Mix_PlayingMusic`, and a small query reports whether a handle is streamed so tests can tell. `wait_while_paused` must pause and resume the music alongside the channels. `release_all` halts the music before freeing it. The header comment for `gfx_texture_bytes` still mentions keyed and opaque variants and probably needs updating.

For the renderer, `make_renderer` currently tries an accelerated renderer and falls back to software after inspecting it. On a machine without a GPU, that attempt alone pulls in about 70 MB of libraries that never unload. On Linux a GPU appears as a DRM render node, so I probe `/dev/dri/renderD128` through `renderD135`. If none opens, I go straight to software. Other platforms keep the current path, and an explicit `SDL_RENDER_DRIVER` still decides first. Xvfb on a GPU machine has render nodes but no direct rendering, so the existing post-creation check still has to catch that case.

`sys_init` accepts whatever driver SDL lands on. With no `DISPLAY`, that is "offscreen" or "dummy", and the game runs invisibly. After `SDL_Init`, I'll reject those two drivers unless `SDL_VIDEODRIVER` names them, compared case-insensitively, because tests and tools do name them. On rejection I print the driver name, call `SDL_Quit`, and return 1. A null driver name also counts as no screen.

Tests should pin down three things. A wave file over 512 KB must be streamed while a small one is not, both must sound together, and replaying the music must keep it playing. The no-display test should cover both `x11` named explicitly and no driver named at all. The blended opaque draw should fade its solid pixels while the key pixel stays see-through.